Recurring income and expense schedules only work when the ledger is a local SQLite file. Every read and write talks to SQLite directly, so a ledger kept on a database server cannot list, save, pause, delete or post recurring entries. Recurring entries should behave the same on both kinds of ledger. Editing a schedule that someone has deleted meanwhile should still be reported as deleted. Posting should keep writing the entry, its "posted" mark and its timestamp correctly on either engine. A read-only file should still be left alone.

Today every function in the recurring module takes a raw sqlite3 handle. It prepares statements itself, loops on sqlite3_step and checks for SQLITE_ROW or SQLITE_DONE, and calls a local Fail on anything else. It reads sqlite3_last_insert_rowid after inserts and sqlite3_changes after an update. It also carries its own TableExists, Text and BindText helpers. The neighbouring journal and trash code is moving to TDbDriver and TDbStatement, so this module is now the piece that ties recurring entries to SQLite. I want it on the same driver interface, with the shared helpers from the journal SQL side in place of its private copies.

The translation is mostly mechanical: BindInt64, BindText, BindNull, ColumnInt64 and Step returning a bool. The driver probably raises errors itself, so the manual step checks and the local Step helper can go, and Run covers write statements. A few spots carry real meaning. EnsureRecurring currently tests sqlite3_db_readonly. It should skip on a server, whose tables come from kestrum-db init, and on a read-only file. Its setup savepoint should go through the driver's Savepoint, ReleaseSavepoint and RollbackToSavepoint. In the failure path a rollback error must not hide the original exception, so I catch and drop that secondary error before rethrowing.

The update in SaveRecurringSchedule is the delicate case. It relies on sqlite3_changes to detect a schedule that was deleted in the meantime, and the driver may not offer a portable changed-row count. Adding "RETURNING id" to the UPDATE turns that question into whether Step yields a row, and this works on both engines. I still need to confirm that the SQLite build we ship accepts RETURNING. Inserts go through PrepareInsert naming the "id" column, so a server can hand back the new key and LastInsertId works on either side. The posted_at value is datetime('now', 'localtime'), which is SQLite-only, so I build it from NowSql(db).

Binding needs care. The old loops called sqlite3_clear_bindings before reusing the gain/expen insert and the mark statement, and left remark and action_id unbound so they fell to NULL. I should not assume the driver's Reset clears bindings. So I bind NULL explicitly for an empty remark and for action_id when there is no journal. Otherwise a posting with no remark could inherit the previous entry's remark. In the schedule lookup inside PostRecurringEntries, the reset moves after the step so the statement is idle once each row has been read.

Column reads change from sqlite3_column_int to ColumnInt64 narrowed to int, with the same clamps as before: Unit limited to 0 through 3, Every at least 1, EndCount at least 0. Amounts are still bound as doubles of cents over 100. I will add a comment noting that a file stores the nearest double while a server keeps the exact decimal. The header's declarations and every caller that passes a sqlite3 pointer will need updating to pass the driver, and I still need to go through those.

Tests should cover these cases. Saving an update for a deleted id still throws "这条定期收支已被删除。". A new schedule returns its fresh id. Posting two entries in a row, the first with a remark and the second without, leaves the second remark NULL. With the journal off, action_id is NULL in the posted mark. A read-only file never gets the tables created. A run of posting against a server ledger, if the test harness has one, should produce the same posted marks and rows as against a file.